Every opaque fragment the scene pass draws runs the full lighting shader: clustered point and spot lights, directional lights, shadow filtering and the environment. Fragments that are later covered by nearer geometry still pay that whole cost, so busy, deep scenes spend most of their lighting work on pixels nobody sees. Opaque surfaces should be lit once per visible pixel. Transparent surfaces must still blend correctly over them, and the picture, shadows, environment lighting, multisampling and the post effects should look the same as before.

Right now `render` binds one program, `mesh`, and sets all the frame-wide lighting uniforms on it: view matrices, camera, ambient, directional lights, shadow matrices and radii, cluster grid parameters, and the texture units for shadows, light data, clusters and environment. It then draws the merged static batches, the loose nodes and finally the sorted transparent items, all through that program into the multisampled HDR target. `bindMaterial` takes its program from `*mesh`. The lighting cost therefore scales with every rasterised opaque fragment, including overdrawn ones.

That overdraw is the root of the problem, so I want to split the opaque path in two. A geometry pass writes surface attributes (albedo, normal, emission, and depth) into a multisampled G-buffer, and a full-screen pass lights each pixel of the resolved G-buffer exactly once. Transparent surfaces cannot go through a G-buffer because they need blending, so they stay forward-shaded with `mesh`, drawn over the lit image. A depth pre-pass would also cut overdraw while keeping a single program. But it still shades every visible sample through the heavy shader and doubles the geometry submission, so I prefer the deferred split.

Both the deferred program and the forward program need the same lighting uniforms, so I am lifting that block into a `setLighting` lambda that takes the program. I am also adding `setMaterialUnits` for the material samplers and `bindLightingTextures` for the shadow, buffer-texture and environment bindings. `bindMaterial` gains a program parameter so the geometry pass and the transparent pass can each pass their own, and `drawElement` forwards it. The shadow placeholder (`prepare(1, 16)`) and the environment texture lookup move ahead of all of this, because the lighting pass is now the first thing that samples them.

State transitions need care. The lighting pass runs with the depth test and depth writes off. For transparents I turn the depth test back on against the resolved depth, so they are hidden by opaque geometry, and keep depth writes off. The depth mask goes back to true at the end. The mirrored-node front face and culling are reset after both geometry loops. The lighting pass samples the G-buffer on units 0 to 3 with samplers cleared. It reconstructs position from depth through `uInverseViewProjection`. When there is no environment texture, the environment binding is skipped and `uHasEnvironment` is 0, as before. The lighting is computed on resolved, averaged normals, so edges under multisampling will differ slightly; I accept that. The full-screen draw adds one to `stats.drawCalls`. Some uniforms set by the shared lambdas may not exist in every program, so I still need to check that `GlProgram::set` quietly ignores missing locations.

Several things outside this file have to change too. `PostProcess` needs G-buffer targets with three colour attachments and multiple draw buffers. It also needs a resolve that binds the lit HDR image together with the resolved depth, accessors for the resolved textures, and a full-screen triangle draw. The shader loader needs a simple `#include` so the lighting code can be shared between `mesh.frag` and the new deferred fragment shader. There will also be new `gbuffer.frag` and `fullscreen.vert` sources.

Tests should render an opaque-only scene and compare it with the earlier forward output within a tolerance, both with and without multisampling. They should also cover a transparent object partly behind an opaque one, to check occlusion and blending, a mirrored node, and a scene with no environment or shadows. The draw-call statistic should account for the extra lighting pass.